Creating elements is confusing because there are two parallel ways to do it. One factory hands back a bare pointer that nobody owns, so a forgotten owner means a leak. The other returns an owning handle. Callers have to pick the right one, convert between them, and remember who deletes what. `SelfCopy` likewise returns a bare pointer. There should be one creation entry point that always gives the caller ownership, and copies should come back owned too. Leaks then show up as deliberate releases, and tests read the same way everywhere.

Today `Create<T>(...)` returns a raw `T*` and `MakeOwned<T>(...)` returns an owning handle that the tests hold as `ElementPtr<T>`. In these value-element tests every factory lambda calls `MakeOwned<...>(...).release()`, as with `MakeOwned<TBooleanElement>(v).release()`, and re-wraps the result in `ElementPtr<TTypeElement>`. The raw `Create` shows up only where ownership is handed away: the static `target()` element and the `TOwnerElement` that `TPointerElement` points at in `FreedTargetReadsNull`. `SelfCopy` is declared to return `TTypeElement*`, but the implementations build their result with `Create`, so every caller has to remember to wrap it.

The root problem is that the default factory produces an unowned object. I want `Create<T>` itself to return `Owned<T>` and `MakeOwned` to go away, so there is a single spelling. Handing ownership somewhere else then takes an explicit `.release()` or a `std::move` into an owner. The other choice would be to keep both factories and just steer callers toward `MakeOwned`. That leaves the raw-pointer trap in place and keeps the codebase split in two styles, so I'd rather change what `Create` returns and fix the callers it breaks.

`SelfCopy` on `TTypeElement` and each value subclass should return `Owned<TTypeElement>`. For most classes the body stays as it is and just returns the `Create<...>` result. `TTypeElement::SelfCopy` returns `nullptr` into the owned type. `TPointerElement::SelfCopy` changes from `auto*` to `auto` so it can still set `FClassName` through the handle before returning it. `TStringElement::CreateIntegerList` keeps returning a raw `TIntegerListElement*` for now, but its local switches from `MakeOwned` to `Create`. The tests still wrap that result, and the ones from `CreateElementCopy` and `CreateElementByName`, in an owning handle as before.

In this test file `ElementPtr<TTypeElement>` becomes `Owned<TTypeElement>` throughout, and `MakeOwned` becomes `Create`. The factory lambdas still release and re-wrap to turn an owned derived element into an owned `TTypeElement`. That is probably more explicit than it needs to be, since the return statements in `SelfCopy` convert implicitly, but it keeps the base type in the array initializers obvious. `target()` becomes `Create<TOwnerElement>(...).release()`, which makes the deliberate whole-run lifetime visible. In `FreedTargetReadsNull` I hand the new element to `holder->AddElement(...)` and use the pointer it returns. That relies on an `AddElement` overload that takes an owned element and returns the raw pointer. The sorting tests still call `AddElement` with raw pointers, so both overloads have to exist.

Other files need the same treatment. The sorting tests change `pair()` to keep the owned handle, read `.get()`, and move the handle into the owner. They also release where elements go into a `TSortedEntity`. The topology tests release shapes passed to `SetGeometry`, and `NewShape`, which returns a raw pointer. Any other raw use of `Create` across the project will stop compiling and needs a look, which is the point of the change: each one must decide whether it owns or transfers.

The behaviour these tests cover should not move. That covers the conversion matrix, the type names, copies that keep class and value, and `FreedTargetReadsNull`, where the pointer element reads null once its target is freed. The new checks are mainly the compiler's: `SelfCopy` results are owned and not equal to the original, `AddElement` with an owned element returns the same pointer that `GetAsPointer` later reports, and the unnamed copy stays unnamed. Running the whole suite under a leak checker would confirm that no released object is now lost.